When verify meets items whose paths the installer would skip, the notes about them break up the item table. I want the whole item listing printed unbroken, with those notes reported together after it, so the output stays easy to read and to check in tests.

Today VerifyInstaller writes each archive entry as a row under "Items (n):" and, whenever ItemPathProblem returns something for that entry, calls report.Problem on the spot. Problem probably writes its own line as well as marking the result as failed, so a bad entry's note sits between two table rows. With damaged-package fixtures, which the new build --archive option exists to make, that interleaving becomes the common case, and the table gets hard to read and awkward to match in tests.

I keep report.Problem, because the installer should still count as unsound. I only delay the call: I gather the messages, with the same text ("path: problem; the installer skips it"), in a local vector inside the loop. After the loop I report them in entry order, before the "Total size" line. The row itself still shows the entry, so nothing is lost. When no entry has a problem, the output stays the same. A test should build a fixture from an archive holding one path that ItemPathProblem rejects and two good ones. It should check that all three rows appear back to back, that the problem line comes after them, and that verify exits with 1.